A statement whose WITH names each use the previous name twice never finishes parsing. Every reference re-reads the subquery, so the work doubles with each added name. Such statements should be refused quickly with ORA-04030 (out of memory), not parsed without end.

When the parser resolves a reference, it searches withNames_ from the most recent entry backwards. On a match, it saves the current list and parses the named subquery text again in place. Nothing limits how often that happens. If b uses a twice, c uses b twice, and so on, each level doubles the number of re-reads. Ten such names joined at the end mean thousands of nested re-parses. kMaxDepth does not help, because the nesting never gets deep; the statement just gets wide. Caching a parsed subquery would be a deeper redesign than this calls for.

My plan is a per-statement counter, withUses_, in the Parser that goes up on every matched WITH reference. Once it passes kMaxWithUses (1000), parsing fails with ora::kOutOfMemory at ref.offset. That cap sits far above what a real query needs. The counter is a member, so it resets with each new Parser, which is probably one per statement; I still need to confirm that. The test should add the ten-name doubling statement to the error table and expect 4030.